With Hi-Res on, only the trigger channel is resampled and measured. The other channel, even when shown, keeps its readouts from an earlier capture, which can come from another unit or another input. Its trace is not on the same time points as the trigger channel, so the two traces and the math trace do not line up. The resampled trace also overshoots at its start: a sine that begins near its crest reads about 5 % high. In Hi-Res, both channels should show current readouts and aligned, correct traces.

Today the Hi-Res branch of TFrameProcessor::Process oversamples only ScopeSignal[t]. It measures only readout[t], builds the traces and returns early. The loop that measures every channel over the level stretch, ending at `last`, comes after that branch, so it never runs in Hi-Res. The non-trigger channel keeps whatever readout it had before. That is why its numbers go stale after a change of unit or input. Its raw samples also sit next to a trigger trace resampled at 7 periods of 128 points, so overlays and the math trace are misaligned.

I move the computation of `last` (min of L + 1 and copyLength - 1) above the branch so both paths can use it. In Hi-Res, if the other channel is on, I measure it from its own capture over `last`, exactly as the normal path does, before any resampling. A throw there keeps the previous readouts instead of failing the frame. For drawing, I resample the other channel along with t whenever it is on or the math trace is not None, using the same ft and sample rate so the points fall at the same times. Its readout still comes from the unresampled capture. For both channels I drop the first sample before Oversample. The interpolation on the first stretch then has a real neighbour on each side instead of a zero before the capture, and that zero is what causes the overshoot. I guard the erase with an emptiness check. If ft is not finite, the frame returns before any resampling, as it does today.

Tests should pin these down. A Hi-Res frame with the other channel on updates readout[other] from the current capture. Both channels come out resampled to equal length. A sine starting near its crest no longer reads high.